The operating pages for the controller blocks (CONTR, CONTR+, PIDMA) reach deep into the block to draw themselves. They read the block's parameters, its outputs, the cascade master's whole state and the PIDMA adaptation's private status. Any change to the block's internals can then break the pages, and the pages can show values the block has not settled on. The pages should learn everything they show, including the parameter set in use, the set being optimised and the PIDMA tuning status and proposal, only from what the block publishes for display when it runs.

Today the page code gets the full CtrlBlockState through CTRL_StateOf. It finds the cascade partner with CTRL_StateAt(s.master) and takes over the master's link.updated flag for its refresh request. It steps the setpoint choices through the block's function table. The tuning page is built from the block's own fields, and the tests show which ones: on a CONTR+ they set s.params.pOpt and s.out.activeSet, and on a PIDMA they const_cast the CtrlExtension from CTRL_ExtensionOf and write statusCode, statusText, statusTime and shown[CTRL_ADOPT_KP..TV]. So the page is tied to the core's parameter, output and extension layouts. The display record even had its own setpoint offer, consumed in takeInputs next to the link's offer, which gave the pages two ways to reach the block.

I want a single boundary. The block already owns two page-facing records, link and display. I'll have it copy into them, at init and at every run, what the pages need. That means the active set and the optimised set on the link, and for a PIDMA the extension's text, result code, time and the three proposed values on the display. The pages then take the controller's records, plus the partner's link for a cascade, through one lookup and read nothing else. I could give the pages const accessors into the existing state instead, but that would still bind them to the core's field names and layout. It would also let them read a value mid-change instead of what the last run produced. The duplicate setpoint offer on the display goes away so the link's offer is the only path left.

Some edge cases need care. CONTR and CONTR+ have no extension, so the copy must skip the PIDMA fields when CTRL_Extension returns null. The cascade partner pointer may be null, and the page only uses it when the cascade flag is set. The refresh handover from the partner must still clear the partner's flag and raise the controller's own. The page keeps its own limit for the set number, so I'll add a static_assert that it equals CTRL_PARAM_SETS. Likewise the tuning-text and running-code constants it relies on must match the extension's, so a later change cannot split them silently. Set numbers stay zero-based inside and one-based on screen: optimised 2 and active 4 must still render "Popt:3(5)".

The existing tests move to the published fields. The CONTR+ tuning test writes link.optimisedSet and link.activeSet. The PIDMA test writes the display's tuneResult, tuneText, tuneTime and proposal, and its expected strings stay as they are. Other page code that used CTRL_StateOf probably needs the same treatment, and the page source should include only the new page header.

I also want a test that proves the pages depend on the block's run and nothing else. Open a CONTR+ page and check it shows "P1". Then set in.paramSetSelect to 2 as a set request would and run the block once, asserting out.activeSet becomes 2. After some cycles the main page must show "P3", and the tuning page must begin with "Popt:1(3)". The pages must pick up the change through the block's refresh request, without anyone poking the display fields directly.